The synthesizer's configuration struct is called `fsk_signal`. The name reads as if it were the generated signal rather than the options that describe it. It also sits oddly beside `decoder_settings` and `encoder_settings`. On top of that, the synthesizer pulls its error type from the application layer's header, so a low-level module depends on the app code above it. I want the struct renamed to match the other settings types, and the error header moved out of the app layer so the synthesizer and the demodulator can use it directly. Behaviour and output must stay exactly as they are.

The synthesizer takes one configuration struct, `fsk_signal`, everywhere. That covers `start_synth`, `synth_frames`, `synth_bit_count`, `synth_data_size`, `stream_wav`, `synthesize_samples` and `synthesize_wav`, and the internal `put_sample`. `fsk_synth` also stores a copy of it as its `signal` member. The struct holds sample rate, quantization, channel count, baud, tones, phase, amplitude, noise, seed, and leader, gap and trailer lengths. All of that is settings, not a signal. The decoder and encoder already use the `_settings` suffix, so the synthesizer is the one part that breaks the pattern. I'll rename the struct to `synth_settings`, so a reader can see at once that it is the input the synthesizer is configured with.

The second problem is layering. The synthesizer source includes "app/error.h" only for `fskdec_error`. It needs that type so `synth_data_size` can throw "output too long for a WAV file", and `stream_wav` relies on the same check before it writes anything. That makes the mod code depend on the app directory, which is the wrong direction. The error type is a shared building block, so I'll put it under base as "base/error.h" and have every user include it from there. The options source and at least one test already need the same include switch. Other files in mod, demod and app probably include the old path too, and each needs a look so nothing still points at "app/error.h".

I could leave `fsk_signal` in place as an alias of the new name. That would keep old spellings compiling, but the project would then have two names for one type, and the confusing one would linger. Every user is inside the project, so a clean rename is cheap. I'd rather do it in one step.

I'll keep the rename purely nominal. The parameter names stay `signal` and `s`, the `fsk_synth::signal` member keeps its name, and `make_encoder_signal` keeps its name and only changes its return type. Renaming those as well would add churn without fixing anything real. Function bodies change only where they name the type. The frame count in `synth_frames` is still rounded up, `(bits * rate + baud - 1) / baud`, and `synth_bit_count` still counts leader, plus nine bits plus gap per byte, plus trailer. `synth_data_size` keeps its overflow checks and its message, and `put_sample` still writes the negated value to channels other than 0. The one edge case is the move itself: base must not start including anything from app, or the dependency loop comes back.

Besides the synthesizer source, the header has to change: the struct definition, the `fsk_synth` member and every declaration. So do the options header and source behind `make_encoder_signal`, and the encoder's `run`, which builds the settings and calls `synth_data_size` before opening the output. Every test and benchmark that builds a configuration must follow: the smoke test, the format and decode tests with `record`, `settings_for` and `signal_for`, the hostile-input test, the CLI test's `synthesized`, the recording maker in the benchmark, and the case generator. Code I haven't listed may still mention the old name, so I'll search the whole project for it.

No new behaviour means no new test cases. The check is that the whole project, including every test and benchmark target, builds with no reference to the old type name or the old header path. The existing suites should then pass unchanged. Those suites decode synthesized text, run random payloads in every format and exercise the too-long error, so they pin down that output still decodes and error reporting is the same after the rename.